A lesson keeps one total/current pair that means bytes while downloading and seconds once played. This makes the code hard to read and easy to get wrong. Give the download and the playback their own clearly named counters. The bank's stored VideoSize/PlaybackProgress columns must still round-trip unchanged.

Today VideoLessonData holds state as a plain int and two fields, total and current. They mean file bytes and bytes on disk until the lesson is played, and after that duration and last played second. Every reader has to know which meaning applies. The cell's saveLesson and storeChanges write the pair straight to the bank, and setLessonData reads it back. Mixing the two up would quietly store seconds as bytes or the other way round. I am splitting the struct into fileBytes/receivedBytes and durationSeconds/playedSeconds, and making state a real LessonState enum from core/Kinds.h. The bank schema keeps its single pair, so one mapping point decides which counters the pair holds for a given state: Played maps to the seconds, and every other state maps to the bytes.

Converting on each database call site would only spread the ambiguity around again. Instead, storedCounters and setStoredCounters in this source file become the only translators. When reading, setStoredCounters leaves the unrelated counters as they are. saveLesson, storeChanges and setLessonData all go through them. The dirty check compares the mapped pair with m_storedTotal/m_storedCurrent, and I keep those member names. The test helper builds lessons from a state plus a stored pair. Tests should pin down that stored states come back with the right counters, especially Played against Partial, and should compare states by enum value.